The settings dialog (TfrmNastaveni) still builds its template-path field and its bottom button row by hand. Many other dialogs now use the shared form helpers for text entries and the OK/Storno row. The settings dialog should do the same, so its widgets are configured the same way as elsewhere. Its help button must keep working with F1, which the window already handles through its own action, without the button and the window competing for that key.

Today the constructor creates edSablona as a plain QLineEdit and names it itself. It also assembles a QHBoxLayout holding btnNapoveda (autoDefault switched off), a stretch, and the OK/Storno pair from AddOkStornoButtons, then adds that layout to root. Other dialogs have moved to TextEntry, AddButton and AddOkStornoRow. This one is an outlier, and any shared behaviour those helpers give their widgets would be missing here. I'll create edSablona through TextEntry and keep setReadOnly on it. I'll make the help button with AddButton with no target layout. Then I'll let AddOkStornoRow build the row in root and insert the help button at index 0, so it sits on the left as before.

The address-card and link dialogs use AddHelpButton, but I won't use it here. I expect it binds F1 to the button. F1 is already the window's own action in this dialog, and two shortcuts on one key would make Qt treat it as ambiguous, so neither would fire. So the button gets no key, and I'll leave a comment explaining why. I still need to check whether AddButton turns off autoDefault as the old code did. I also need to confirm that AddOkStornoRow adds the stretch itself, because otherwise the help button would end up crowded against OK. A test should check three things: btnNapoveda is leftmost in the bottom row, pressing F1 still opens help, and btnOK still runs Validate before accepting.